The `per_copy` expression in `reflection_chain_bytes`, the one-line `ByteSize::saturated` body, and a physical-memory expression in a result-size test are laid out differently from what the project's formatter produces. A formatting check would flag them. They should match the formatter's output so the check passes and later diffs stay small, with no change in behaviour.

The function `reflection_chain_bytes` computes `per_copy` as slot entries sized by `kSlotBytes[mode]` over n times bounces, plus ray entries over n. It then multiplies by `copies` and adds a graph term that uses `kLazyBounceBytes` when `lazy` is set. The logic is fine. The only problem is that the expression breaks after the `+` and the continuation is aligned under the first operand. The formatter probably wants the break right after the `=`, with the whole sum on one indented line, because it fits the column limit there. I am reflowing only that statement and leaving the arithmetic and operand order untouched.

The same pass touches two other places. It expands the one-line body of `ByteSize::saturated` into a braced block. It joins the physical-memory product in the `LimitIsThePhysicalMemory` test onto a single line. None of this changes behaviour, so no new test is needed. The existing result-size tests and a clean run of the formatter check are enough.